When a font has a glyph too big for a whole texture, the packer treats that glyph as taking no room at all. Every glyph after it then lands somewhere other than where the packing rule would put it, so the layout no longer matches what the rule gives. The oversized glyph should still be stored empty and logged, but the glyphs after it should keep their usual places.

Today `GlyphPacker::place` and `advancePast` size the row height, the next x and the wrap and full-texture tests with `packedWidth` and `packedHeight`. For a glyph too big for a texture these probably return zero, so the glyph collapses into no space. The glyphs that follow then move up or left compared with the rule's normal layout. I want those tests to use the glyph's real `width` and `height` from `file_.glyphs`. Then an oversized glyph still forces a row break, or a new texture, and still counts toward the row height, just as its size says. Its stored quad stays empty and the "too large" log line stays. I'm changing only these measurements and leaving the helpers in place, because other code, probably the bitmap copy and the vertex setup, relies on the empty packed size. Those uses still need a look.

The edge cases are a glyph wider than the texture, which wraps before and after itself, and one taller than the texture, which may now push later glyphs onto another texture. So the test should no longer assume one texture. It should check padding on every texture instead. It should pin down exact positions: with 10×10 boxes and a 300-wide glyph at code 5, glyph 4 ends the first row, glyph 5 opens the row below, and glyph 6 the row after that.